The test signal generator's editor hand-wires its two "Waveform" radio buttons: its own click handler, its own refresh and its own right-press menu, duplicating what the ring/AM editor does. The buttons should behave like every other bound control, with a click counting as an ordinary control edit.

Today TTestGenForm declares ShowWaveform to check the button for the current value (neither for anything but 0 and 1), SineRadioButtonClick to write 1 for sine and 0 otherwise, and an eventFilter plus SineRadioButtonMouseDown to open the "Waveform" parameter menu without "Set Value..." on a right press. The ring/AM form carries an almost identical copy, and the copies can drift apart. I am adding a shared choice binding next to the checkbox binding. It is constructed from button/value pairs and refreshes the buttons without their auto-exclusivity, so a value with no button unchecks them all. It writes the value only on clicked, arms the parameter menu without Set Value, and then either treats the click as a user edit or stores it, calling its change group and marking the document modified when the value changed.

For this form the binding maps SineRadioButton to 1 and NoiseRadioButton to 0 in the Edit mode, as the new header comment says. The header then drops the handlers, ShowWaveform and the eventFilter override, and the .cpp must lose the matching code and probably the QMouseEvent include. The ring/AM form moves to the Store mode, so it keeps marking the document modified and leaves the preset alone. A binding test should pin down several things: a click writes the clicked value and counts as an edit, a refresh with an unmapped value checks nothing and writes nothing, and a right press opens the menu without clicking.